The selection commands, the edit modes and the page menu all reach each other through the window's host interfaces. Refreshing the mode tiles, reading or clearing the text selection, and getting the shape editor or edit place each go through a window method that only forwards the call. This makes the main window a hub for plumbing it has no stake in. The parts should instead depend directly on the narrow pieces they actually use, so the host interfaces shrink and each part's dependencies are explicit.

Today TSelectionCommands calls FHost.UpdateModeUi() whenever the selection changes or finishes, so that the markup tiles and hint follow it. In the other direction, the edit modes part asks FHost for HasTextSelection, TextSelection and ClearTextSelection, and the page menu asks its host for the shape editor, the edit place and FinishTextEdit. Each of these is probably a one-line forward in the window. I want the parts to hold direct references instead. TSelectionCommands takes a TEditModesControl& in its constructor, keeps it as FModes, and calls UpdateModeUi on it. It also implements a small TTextSelectionSource interface, with its three selection methods marked override. The edit modes part and the page menu can then take that interface rather than the whole selection commands class. I'm not handing them TSelectionCommands itself, because that would pull in the bar and the marks. A pure interface keeps the dependency one-way.

The member order matters: FModes is declared before FBar, which matches the initializer list. The modes object has to outlive the commands, and the constructor comment now says so. The window's construction order needs a look so that the modes control exists before the commands and the page menu get it. After that, the now-unused methods on TSelectionCommandsHost and the page menu host can go.

A test should check that a selection change refreshes the markup tiles, and that adding markup clears the selection.